Every exported entry point now takes a recursive lock, but the AddMsg benchmark still measures the recorder call on its own. We therefore cannot see what that lock costs on an ordinary, uncontended message. The benchmark should report AddMsg both without and with the lock, and the report should show the difference against a stated budget. A regression in per-message overhead from locking would then be visible. The staged-section benchmark also needs to keep building against the new section-encoding signature.

BM_AddMsgOurs currently reproduces what the exported AddMsg does by calling recorder.Trace("Add Msg") and then recorder.AddMsg on the workload's payloads. It never touches a lock. Exports now hold a platform::RecursiveMutex for each call, so the benchmark no longer reflects the real per-call cost. I don't want a second, near-identical benchmark function. Instead I'll parameterise the existing one with range(0). With 0 it runs as it does today. With 1 it calls Lock before the trace and Unlock after AddMsg on a single mutex owned by the benchmark, with no other thread involved. That isolates the uncontended cost, which is the figure that matters for one caller per message.

I'll use explicit Lock/Unlock around the body instead of RecursiveLockGuard. A guard would need a conditional scope or a branch-shaped wrapper. A plain `if (locked)` on a bool hoisted out of the loop is cheap, and the branch predictor sees it the same way in both variants, so the comparison stays fair. Registration becomes ->Arg(0)->Arg(1). The names therefore change to BM_AddMsgOurs/0 and /1, and the report's Rows must read both names. It should add a row for the delta in nanoseconds, checked against the 25 ns limit.

Separately, EncodeEntries now takes the size its caller has computed, and EntriesSize supplies that size in 64 bits. In StagedSections I'll pass EntriesSize(bound.recorder.list(kind)). The workload sizes here are presumably well within kMaxSectionRawSize, so the benchmark doesn't need a range check, though that is worth confirming.